The renderer source does not follow our formatting conventions. The anonymous namespace's closing brace has no label, and the destructor is squeezed onto one line. Bring these spots in line with the style guide so the file reads consistently and passes the formatting check.

In the gfx namespace, the renderer file opens an anonymous namespace holding DefaultTextHeight, and that namespace closes with a bare brace. The Renderer destructor, which only calls painter_->end(), is written as a one-line body. Neither choice is a bug. Both differ from the style we use elsewhere: a closing brace should say which namespace it ends, and a function body goes on its own lines. A formatter probably produces exactly this layout, so hand-editing toward it keeps later automatic formatting runs from adding noise to the file.

This is purely a layout fix. The destructor keeps the same single call, DefaultTextHeight keeps its value, and the namespace scope does not change. The constructor and colour() stay untouched. I only need to confirm the file still compiles. No new test is needed, because behaviour is unchanged and existing rendering tests, if any, should pass as before.